A run that fails today says little beyond a terse line such as "Read Error : Reference DXF". Users don't learn which file failed or why, that a file simply had no 3DFACE entities, or what to try after running out of memory. Long runs show no progress and cannot be stopped cleanly. The run needs to explain its failures, report its progress, and honour a request to stop.

In this header, runMatchingWith takes a RunOptions record that has switches such as keepTarget, and it documents only the counts and "Align:" lines. On failure the run prints a single progress line like "Read Error : Reference DXF. continue...". That line names neither the file nor the system's reason. An empty reference and a run that ran out of memory look no more informative than any other failure. Callers also have no way to follow the run or stop it. I'll add a RunProgress pointer to RunOptions, only forward-declared here. When it is null nothing is reported, which keeps the all-zero default meaning "no options". When it is set, the run tells it each stage and part and polls it between them for a stop request.

The detail text goes through DialogPort::addDetailLine, after the existing failure lines, so the old line texts stay as they are. When a stop is requested, the run releases the run state, writes "Cancelled" instead of "Error Quit", and returns 0. Tests should pin down that: a null progress record changes nothing, a faceless reference gets "no 3DFACE entities in PATH" and the run goes on, and a cancelled run writes nothing.